Several lines in the editor's command-line option parsing run past the project's line-length limit, so the code does not match the formatter's output. It should be reformatted to pass the formatting check, without changing how options are parsed or what the error messages say.

In ParseEditorOptions, the branches for --size and for --yaw, --pitch and --distance each fit their error handling onto one long line. The --size branch assigns options.Error on one line. The number branch puts the whole if and its assignment on one line. Both lines go past the formatter's column limit. Nothing is wrong with the behaviour. needValue() guards the ++i read, ParseSize and ParseFiniteFloat fill the targets, and the message includes args[i]. I only want the layout to match what the formatter produces, and other files in the tool probably need the same pass.

I wrap the --size assignment after the equals sign. The number branch keeps no braces, with its single statement indented on the next line, because that is how the formatter breaks it. It stays one statement under the if, and the short-circuit order that protects ++i is unchanged. The message strings keep exactly the same text. Existing option-parsing tests should pass unchanged, and so should any that check the error text for a bad --size value or a non-numeric --yaw.